The web page shows the projector's power state in awkward wording: "Count down" while the projector is warming up and "Power ON" once it is on. These read like protocol jargon, not what a person at the page expects. The page should say "Warming up" and "On" instead, and the tests should expect that wording so it stays put.

The page's state model comes from pageState, which turns the daemon's StateValues into the web's ProjectorState. In the test, a first round of POWR, INPT, AVMT, LAMP and temperatures is answered while the projector reports counting down. The page then reads "Count down". Once CR0 answers "00\r", it reads "Power ON". The other fields, "Video & Audio mute ON" and "Computer", already read fine. It is only the power labels that carry the projector's own terms. I am rewording those two labels in the page's state model to "Warming up" and "On". The question is where to do it. One choice is the place where raw codes become StateValues. The other is pageState. I want pageState, because other users of the state model may rely on the existing text, and the page wording belongs to the page. That needs a look before I settle on it.

Alongside this, pageState gains an optional title, the projector's friendly name. It defaults to empty, so existing callers still compile. The tests pin the two new power strings in three places: straight after the first round, after the warm-up finishes in the watched case, and in the case where one exchange answers both the page and a client's %1POWR=1. The CR0 counts and the other field values stay as they are.